When a loopback client closes its end before we check who owns it, the owner check falls back to walking the system's socket tables. That walk grows with every socket on the machine, time-wait leftovers included, so one early-closing peer can make the check slow. The kernel's socket diagnostics already tell us nobody is left on that end, and that answer should be final: the peer is rejected with no table walk. The tables should only be used when this kernel's diagnostics cannot answer. Dual-stack IPv6 clients must still be recognised as our own user.

Today `peerOwnersByDiagnostics` sends one exact SOCK_DIAG_BY_FAMILY request for the connecting socket: the connection's remote end as source, our end as destination. It returns nothing when sending or receiving fails or the kernel reports an error other than ENOENT. It returns an empty list for ENOENT or for a socket with no inode, such as a time-wait or orphaned leftover. `peerIsOwnUser` then flattens this with `value_or`, so an empty list and "could not ask" look the same, and both lead to `peerOwnersByTables`. Its comment says the tables cover the case where the diagnostics cannot be asked or miss a mapped socket.

So a peer that has simply closed its socket, which the diagnostics report correctly as having no live owner, still costs a full table walk. That is the expensive path we want to avoid. Making an empty result final is not enough on its own, though. An empty answer is ambiguous: it can mean the socket is really gone, or that this kernel's diagnostics do not list TCP sockets at all. In the second case the tables are still the right fallback.

To settle that, I will ask a second question whose answer I already know: our own end of the connection, with local and remote swapped. That socket is certainly open, because we hold its descriptor. If the diagnostics find it, they work on this kernel, and the empty peer result means nobody is left. If they do not find it, or that look-up fails, `peerOwnersByDiagnostics` returns nullopt and `peerIsOwnUser` walks the tables. That is at most two exact look-ups, and it keeps the cost independent of how many sockets the system has. I prefer this to trusting every empty answer, which would wrongly reject peers on kernels without TCP diagnostics. I also prefer it to keeping the current fallback, which is the cost we want to remove. To avoid duplicating the netlink request and reply parsing, I will move that into a helper in the anonymous namespace. It takes the diagnostics socket and a local and a remote endpoint, and the existing parsing stays as it is. Both look-ups share one netlink socket with the existing one-second receive timeout.

`peerIsOwnUser` then keeps the optional: only nullopt goes to the tables, and an empty list gives false, as before. The earlier comment's worry about mapped sockets matters here. An IPv6 socket connected to `::ffff:127.0.0.1` is probably registered in the kernel's IPv4 TCP tables for this connection, so the same AF_INET look-up should find it, and our own accepted end is plain IPv4. If that were wrong, a dual-stack own-user client would now be rejected instead of rescued by the tables. The test has to prove it rather than assume it.

On edge cases: if the peer look-up itself fails, nullopt is returned straight away without the second question. A peer in time-wait has inode zero, so it counts as no owner. If our own end is somehow not listed, we fall back to the tables, which is the conservative choice.

The test should run both an IPv4 client and a dual-stack IPv6 client connecting to the mapped address, which needs a test helper for the dual-stack connect and accept. For each, `peerOwnersByDiagnostics` should equal just our euid and `peerIsOwnUser` should be true. After the client is closed, the diagnostics should return an empty list, not nullopt, and `peerIsOwnUser` should be false.